The locale-settings code and its tests do not follow the project's formatter style. Long declarations break after the first argument instead of after the opening parenthesis. Assignments put the break before "=" and before "+" when the line should end with the operator. Short switch cases span several lines. A continued string literal is aligned with spaces where tabs are expected. I want these files reformatted to the configured style with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

Today the test file wraps long statements the way it was first typed. The call to Win::LocaleSettingsFromConventions in the separator test runs past the column limit on one line. The localedef command string breaks before "=", and the probe command built from LOCPATH, the variables and the executable path breaks before "+". The header and the source wrap the LocaleSettingsFromConventions parameters after the second one. SettingsOfLocale puts each case label and its return on separate lines. The grouping message in LocaleSettingsProblem continues its string with space alignment. None of this is wrong for the compiler. It just disagrees with what the formatter produces, which is probably set to break after binary operators and assignments and to allow short case labels on one line.

I mean to apply the formatter's output as is and not hand-tune it. That keeps later runs from rewrapping the same lines again. The main risk is editing a string by accident. The command strings and the grouping message must keep the same concatenated text, and only the whitespace between the pieces may move. The same holds for the single quotes around self and the gtest filter name. The switch must keep its fall-through from LOCALE_NEUTRAL into LOCALE_USER_DEFAULT.

Nothing new needs testing. The existing tests should still pass: the separator cases, the localedef-compiled de_DE and fr_FR checks, and the environment probe. That shows the reflow is purely cosmetic. A formatter check over these files should then report no differences.